The statement report, like the other reports, reads the company's address lines and name from the company table on every page header. It also looks up Query1 fields by name on every row. On large reports this repeated work adds up. These values should be read once per run of the report and still reflect edits made between runs. Row fields should be found again when the query is reopened with different columns.

In TfmStatement the page header builds its own lambda for ADDRESS1, ADDRESS2 and TELEPHONE. Each time it is evaluated, it checks whether dmRivex->taSystemId is active and calls fieldByName. The group key calls Query1.fieldByName(u"CustNo") on every row. The base ReportWindow already has the same pattern for addCompanyName and for number()/text(). So the fix belongs there. The statement then just uses a shared helper for the address lines and text(u"CustNo") for the group.

I plan a companyText(field) helper on ReportWindow. It caches the trimmed value, or an empty string when the table is closed, and keys the cache on runNumber(). A second run then picks up company edits, which matters because a report can be rerun after the user changes the address. Caching without that run key would show stale data. For row fields, rowField keeps FieldRefs keyed by the name's address. That is cheap, but it needs literals that live as long as the window, so I'll document it. Resolving through FieldRef.in(Query1) should handle the query being reopened on other columns. Tests should change ADDRESS2 and rerun to see the new value with the old one gone. They should also reopen Query1 with a new date to check that aging follows that run's date.